The island-finding test table is hard to read and to extend. Each layer is written as a list of separate string literals, one per row, and the formatter breaks those lists across lines. The shapes the cases are about (a bridge on pillars, arms that meet in the last row, a corner touching a corner) can no longer be seen at a glance. The layers should be written compactly, so each drawing reads as one short picture and each case fits in a line or two. Every case must keep its current meaning and expected islands.

Right now each data row in regions_data gives `below` and `layer` as a QStringList, one QStringLiteral per pixel row. `pixels` turns that list into a byte buffer and reports the width through an out parameter. `runsOf` then calls `pixels` and hands the bytes to `curedRuns` with the width and row count. The mapping is simple: '#' is 255, '+' is 128, '-' is 127, anything else is 0. The trouble is only the wrapping. A four-row picture becomes four literals, the formatter scatters them, and a reader has to put the grid back together in their head to see why "bridge" has no islands and "only a corner over the layer below" has one.

I'll write each drawing as a single string with rows separated by '/'. Then "....../.##.../.##.../......" is the whole layer on one line, and the rows are still easy to count. '/' isn't one of the pixel characters, so it can't be mistaken for one. Splitting belongs in `runsOf` itself. Once it takes a QString, the separate `pixels` helper with its out-parameter width has no other job, so I'll fold it in: split, take the width from the first row, fill the bytes, build the runs. Before deleting it I still need to check that nothing else in the file calls `pixels`.

I could keep QStringList columns and just shorten the lines. But that keeps the per-row literal noise, which is most of the bulk. I could also use a raw multi-line string, but that brings indentation and newline handling into the test, and it still spreads one case over several lines. A '/'-joined string is the smallest step from what is there. To keep each case short, I'll add a small local lambda in regions_data that calls QTest::newRow. It takes the name, the `below` drawing as a QString (so the shared `empty` constant passes straight in), the layer as a plain Latin-1 literal, and the expected islands.

Edge cases. The old code guarded against an empty row list before reading the first row. QString::split always returns at least one element, so `rows.first()` is always valid. An empty drawing would give width 0 and a row count of one, which no case uses. The width still comes from the first row alone, so ragged rows would misalign exactly as they could before. Every drawing here is six wide and four tall, and I must keep them that way while rewriting them.

Other things have to change too. The column types in regions_data become QString, and the QFETCH lines in `regions` must match, or the test fails at run time on a type mismatch. The rest of `regions` presumably passes `below` and `layer` to `runsOf`. Those calls should still compile with the new signature, but I'll confirm that and look for any other users of the old signature in the file.

What the test should pin down stays the same. Every case keeps its name and expected island list: the floating square at "2,2,4", the lone corner at "1,1,4", the floating region at "4.5,3.5,3", the three side-by-side runs, and the grey case at "3,1.5,2". I have to transcribe each grid character for character, because one slipped '.' or '#' would quietly change what a case covers. After the rewrite the suite should pass with these same expectations; if one fails, that points to a copying mistake, not a behaviour change.